The speed part of the shot-detection benchmark is slow to prepare. Before any scanning, it renders a five-minute reel of ten-second shots at each resolution, and the fade-through-black shots are drawn with a per-pixel expression that takes a long time, most of all at 1080p. Preparing the benchmark should take a fraction of the time. The films it scans should still be two hours at 1080p and ten minutes at 720p and 480p. Every kind of shot should still appear in the reel, and the cut bookkeeping and the table labels should stay correct.

Right now `speed()` builds a reel of 30 shots of 240 frames each, cycling through the five kinds. It encodes that reel once per resolution and loops it 24 times at 1080p and twice at the others, giving two hours and ten minutes. The expected cuts are built by offsetting the reel's own cuts by `loop * 7200`, which is 30 × 240 hard-coded. The floor row is labelled "5 minutes" and uses 300 seconds. The scan row's label tests `r.loops == 24` and otherwise prints `loops * 5` minutes. Every one of these numbers assumes the 30-shot reel.

The cost comes mostly from the `Fade` shot. `throughBlack` appends a `geq` filter whose luma and both chroma expressions are evaluated per pixel on every frame. That is very slow at 1920×1080, and with 30 shots there are six such fades per reel. I'll do the same darkening with the native `fade` filter instead. I split the stream and trim the first part to end at frame `frames/4 + 16`, fading it out over 12 frames from 16 before that point. I trim the second part to start there, reset its timestamps with `setpts=PTS-STARTPTS`, fade it in over 12 frames, and `concat` the two parts. With 240 frames, the first part runs 0–75 and fades from 60, so frames 72–75 are black: four black frames, as before, and in again over 12 from 76. The shot keeps its 240 frames, so the reel's timing doesn't shift. The labels `p`, `q`, `o` and `i` carry the shot index `n` so they can't collide with other shots in the same graph. I'm fairly sure `fade` handles chroma as well as luma for YUV input, which the old expression did explicitly, but I should check one frame in the black run.

I could keep `geq` and only shorten the reel, but the per-pixel expression would still dominate. Fewer shots and a cheaper fade together cut the time. With 12 shots, `i % 5` still covers plain, flash, pan, dissolve and fade at least twice each, so no kind drops out. Twelve ten-second shots make a two-minute reel. Reaching two hours needs 60 loops at 1080p, and ten minutes needs 5 at the others.

Because the reel length changes, I want the frame count defined in one place rather than as a new magic number. A `ReelShots` constant drives the shot loop, and `ReelFrames` replaces 7200 in both places where `made` gets offset. The loop-boundary entries, one per loop after the first, stay where they are. The floor row becomes "2 minutes" and uses 120 seconds. The scan label checks `r.loops == 60` and multiplies by 2. `seconds` is `(made.size() + 1) * 10`, so it follows the shot count by itself. The file's header comment should say two-minute reel. `throughBlack` then has no callers and goes.

One edge case is a stale reel. The reels are made once and kept under bench/out/, so if a 30-shot file from before is reused, the expected cuts won't match what's on disk. I need to look at how the existence check works, and probably clear or rename the old files. The trim points also assume `shot.frames` is comfortably more than `frames/4 + 28`. That holds at 240, but shorter shots in the quality part would need a look if they ever reach the `Fade` branch.

To check the result, I'll probe the reel and confirm it has 2880 frames and the fade shot is still 240 frames. On the 1080p scan, the found-cuts column should match every made cut, meaning every loop boundary plus each reel cut per loop. The fade-through-black should produce no extra detection, which is the point of including it, and the film labels should read two hours and ten minutes.